When a customer adds a dish to the current order, the cart merges it with any existing line that has the same dish name, even if that dish comes from a different category. Two categories can each hold a dish with the same name at different prices. For example, a tea in Beverage and a tea in Specials end up as one line at the first line's price. The order then shows the wrong items and the wrong total. Each dish from a different category should get its own line at its own price. Repeated adds of the same dish should still raise that line's count.

Right now `CurrentOrderNotifier::addDish` searches the model's items with `std::find_if` for the first line whose `dish.name` equals the new dish's name. If it finds one, it bumps that line's count and keeps the line's note and time. Otherwise it appends a new line of one. Category is ignored, so a dish of the same name from another category lands on the existing line and is charged at that line's unit price. The header comment describes this, saying "whatever its category", and the existing test `cartCountsLinesByDishName` asserts the merge: two lines, and a total of three at 2.0 plus one at 4.0.

The fix is to match on name and category together. That is how the menu already tells dishes apart: two categories may each hold a dish of the same name at different prices. I could compare price as well, but price is a property of the dish, not part of its identity. I see no dish id being compared here, so I'll keep to the name-and-category pair. The docstring in the header needs rewording to say a line matches on "the same name and category". Other places that look up order lines or dishes by name alone probably need a look too, since they may share the same assumption.

The test should be renamed and reworked. It should add tea twice, then the Specials tea, then tea again, then cake. That should leave three lines, in insertion order. The Beverage line should have count 3 and keep its original addedAt of 1000, even though later adds happen at 2000. The Specials line should have count 1 with a row price of $9.00. The cake line should have a unit price of $4.00. The total should be $19.00. There should be three row insertions, still two row changes, and three removals after `clear`.